When the dictionary window is hidden, it should always come back on the "Words" page with the watch rule in force. Today hiding only tries to switch pages, and the switch can be refused while a stream is being spoken, so the window returns on the wrong page.

Today FormHide only calls cxPageControl1->setCurrentIndex(0). A guard on page changes probably refuses the switch while a stream is being spoken, so a window hidden during speech can keep another page. Nothing here applies the watch rule on hide either. I want hiding to set one fixed state: the "Words" page, with the watch rule applied.

I would rather not loosen the page guard for everyone. Instead FormHide raises a member flag, FPageForced, that the guard checks and lets through. A QScopedValueRollback sets it and restores it when FormHide returns, so it cannot stay set by mistake. The guard itself still needs to learn to check the flag. After the switch I call ApplyWatchRule. A test should hide the window during speech and check that the page index is 0, that the watch rule is applied, and that the guard again blocks manual switches afterwards.